The sheet command misbehaves when given very large --columns or --padding values. The grid's width and height are computed in plain int, so a huge column count or padding can overflow before the "too large" check ever sees the real size. The sheet is then built from a wrapped-around size, or the check is fooled. A column count larger than the number of frames also pads the sheet with empty columns for no reason. Large user numbers should produce either a correctly sized sheet or a clear "the sheet would be too large" refusal, never an overflowed size.

Today Grid::Width and Grid::Height return int and compute columns * cellWidth + (columns + 1) * padding, and the same for rows, all in int arithmetic. RunSheet does widen to 64 bits before multiplying width by height by 4, but that happens too late. Each side has already overflowed on its own once columns or padding comes near INT_MAX, so the check against kMaxPixelBufferBytes compares a garbage value. A wrapped small number, or 1 in place of a wrapped negative one, then reaches the QImage constructor. The cause is that columns and padding are taken straight from the user and multiplied and added in int.

My fix is to make Width and Height return std::int64_t, with each factor cast before the arithmetic. With columns and padding each at most INT_MAX, every term fits in 64 bits. The product of the two sides still might not fit, so the size check first tests each side alone against kMaxPixelBufferBytes and only then multiplies. Any side that passes is below that limit, which keeps the product in range, and presumably the limit is small enough to fit in int, so the later casts to int for QImage are sound. Separately, LayOut should clamp an explicit column count to at most max(1, count). Extra columns only widen the sheet with empty cells, so the clamp makes a huge --columns usable instead of refused. Cell stays in int because it only runs on a grid that passed the check.

A test should cover three cases. With two frames of widths 3 and 5 and height 2, --columns 2147483647 and padding 0 should succeed and give a sheet of 10×2, which shows the clamp to two columns with 5-wide cells. --columns 1 with padding 2147483647 should exit with a failure and print "too large". So should --columns 2147483647 with padding 1073741824, where the int arithmetic would have overflowed.